A panel file can show buttons that start programs, plus fixed text, dates, times and gauges. It cannot show what a program prints. Users want a COMMAND section that runs a program and shows its output as text on the panel, refreshed when the run ends. The run must not freeze the panel or the message loop while the program works.

This file maps each section keyword in kSectionKeywords to a factory. Plain objects use Make, which ignores the panel window. The four button kinds use MakeButton, which passes the HWND so the button can post to its panel. A COMMAND object needs the same: once a run ends and its text has changed, it has to post a message to its panel so the panel refreshes the due objects the way the refresh timer does. So I register COMMAND with the HWND-taking factory instead of Make. The template body stays as it is, but "MakeButton" no longer describes it, so I rename it MakeWithPanel and add a comment saying it serves the buttons and COMMAND. Adding a second template with an identical body would be pointless.

Elsewhere, the object builds on Text as DateInfo and TimeInfo do. The panel gets a new message that takes the timer's refresh path. The main loop also waits on the run handles, and since a wait takes a limited number of handles, runs left out end at their Timeout. A test should check that a COMMAND section builds a CommandText with the panel window. The button keywords should still build their old types. It is probably worth checking whether keyword lookup depends on order before placing COMMAND ahead of BUTTON.